The test that builds plugin call variants writes parameters by bare slot numbers (0 through 5). If the parameter layout changes, these tests can quietly set the wrong parameters. They should refer to parameters by meaning, using the same slot definitions that the frame code uses.

Right now make_calls starts from the plugin's default_params and builds a "busy" variant. It sets slot 0 to int 6, slots 2, 4 and 5 to int 1, and slot 1 to float 0.35. A "bump_off" variant sets slot 3 to int 0. Nothing in the test says what those indices mean. A reader has to cross-reference the parameter table to learn that they are noise depth, noise size, hard noise, analytic bump and the X/Y wrap flags. A reordering in the plugin would leave the test compiling while it exercises something else.

I'll include frame/common_params.h and use its named slot constants: kSlotNoiseDepth, kSlotNoiseSize, kSlotHardNoise, kSlotWrapX, kSlotWrapY and kSlotAnalyticBump. I won't define local constants in the test, because a second copy could drift. The values written and the types of each slot stay exactly the same, so the test's behaviour should not change. The osa slot still comes from its looked-up descriptor. I still need to confirm that the header's constants match the indices the test used, and that they convert cleanly to int and size_t.